The VST shell class is tangled with pieces it should not own. It tears down a separate font cache member itself, and its MIDI reader exposes VST SDK integer types. The goal is a host shell that deals only with the plugin interface, so that the editor and runtime code can be reused without the VST headers.

Right now CVeST pulls in FontCache.h. Its destructor calls releaseFontCache(fontCache) and then clears fontCache by assigning it {}. Because font lifetime sits in the shell, drawing state lives in two places. I would rather the drawing canvas own its fonts and give the shell one call to release them, canvas.fonts().release(). The destructor keeps its order: fonts go first, then onDestroy, then runtime and midiRing are cleared. That way onDestroy still runs after the fonts are gone. The separate fontCache member and its reset also go, and the header needs the matching edit.

readMidiEvent switches from VstInt32 to int32_t so callers outside the VST layer can read MIDI without the SDK typedefs. The editor and the audio path are moving to int32_t in the same way. Callers of readMidiEvent still need a look to confirm they pass int32_t. A test should check that an empty ring returns false and zeroes all four outputs. It should also check that destroying a shell with no fonts loaded does no harm.